Opening a text file decodes it more times than needed. Every valid UTF-8 file is decoded once just to check it, then copied to drop a byte-order mark, then decoded again. Large word lists and settings files pay for this on every load. Reading should take a single pass and give exactly the same text as today.

Today `decode` calls the helper `isValidUtf8`, which runs a stateless `QStringDecoder` over the bytes and throws the resulting string away. If the bytes are valid, it copies them, strips a leading EF BB BF, and decodes again with `QString::fromUtf8`. Otherwise it falls back to `decodeShiftJis`. The validation pass already produces the text we want, because `QStringDecoder` without `ConvertInitialBom` skips an initial BOM. So the copy and the second decode are pure waste. I'll keep the string from that one decoder and return it unless `hasError()` is set, in which case I fall back to Shift-JIS as before. The anonymous-namespace helper then has no callers and can go.

The decoder has to stay `Stateless`. That way a truncated multi-byte sequence at the end of the file counts as an error and sends the bytes to Shift-JIS, as it does now, instead of being held back as pending input. Tests should pin down four cases. A BOM-prefixed UTF-8 file loses the BOM. A BOM that is not at the start is kept. Shift-JIS bytes still decode through the fallback. A file that ends partway through a UTF-8 sequence is also treated as Shift-JIS.